When a frame-byte box in the console holds a number that one byte cannot carry (above 255, negative, two numbers, or text longer than the box reads), the number is cut to its low byte and sent anyway. That can issue a different command than the one typed: "0x110" in byte 3 goes out as the boot request 0x10. Such a box should make the console refuse to send and show an error. An empty box should still send 0.

Today ReadFrameByte parses only the first 9 characters of a box through FrameByteFromText and keeps the low byte. A number that is too large or malformed therefore becomes a different byte without any warning. The mouse-command path in CommandConsole::OnMouseCommand and ChosenCommandIsBootRequest both read bytes this way. A stray digit can turn an ordinary entry into a boot request, or make the boot check wrongly match or miss. I can't simply tighten ReadFrameByte itself. Its contract of returning 0 when there is no number is documented and probably relied on elsewhere.

So I'm adding a second reader next to it, ReadFrameByteChecked, which returns an optional. It reads the box's whole text through FrameByteChecked, which applies the 0..0xFF range. It returns 0 when there is no number or when the position has no box, and nothing when the number doesn't fit. On nothing, OnMouseCommand shows kCommandError and stops. The boot-request comparison then simply fails, because a nullopt is never equal to the argument. The header also needs <optional>. Tests should pin that 0x110, -1, two numbers and over-long text all give nothing, that empty text gives 0, and that a valid byte passes through unchanged.